Large writes cost too much system time in some places. The download writer already hands its data to the system in slices of a quarter mebibyte, but archive extraction passes whole blocks at once, and file copying uses a 1 MiB buffer. Every large writer should use the same cheaper write size.

Sha256FileWriter keeps its own kWriteSlice of 256 KiB and cuts each flush into slices of that size. The comment I am writing down records the measurement behind it: writing 1 GiB into the page cache in 1 MiB writes took 1.4–2.2 s of system time, against 0.2–0.3 s in 256 KiB writes, because larger writes take memory in larger blocks that the system finds more slowly. Extraction calls archive_write_data_block with whatever block libarchive returns, and copyContent's fallback loop reads and writes through a 1 MiB vector. Both pay the same cost. Copying the constant into each place would let the values drift apart, so I am moving it into the platform header as platform::kWriteSlice, with the reason attached, and removing the class member.

In extraction, each slice has to carry its own offset, offset plus done, cast to la_int64_t. The hash and the content_bytes_ count still run once over the whole block. Any failed slice returns writeFailed at once. The header now needs cstddef for std::size_t. file_clone already sits inside the platform namespace, so it only needs the include. A test should check that an extracted entry larger than one slice comes out byte-identical and hashes correctly.